Symbol instances are about to be drawn on screen, edited from the Symbols menu and exploded into plain elements. Picking an instance, however, works out where its definition elements land with its own private copy of the placement math: unit conversion, scaling, rotation, and arc mirroring. If that copy drifts from what drawing and exploding use, a click on a visible symbol line, arc, text or dimension can miss, or can select empty space. Picking must find an instance's elements exactly where they are drawn and where exploding would leave them, for rotated, scaled and mirrored instances alike.

Today `SymbolPointToDrawing` converts units with `UnitToMillimetres`, falling back to 1 when the value is not positive. It then scales by `xScale`, `yScale` and `scaleFactor`, rotates by `angle` in degrees and offsets by the instance's `x` and `y`. `PlaceArc` repeats the unit and scale work on its own: it takes the mean of the absolute scales for the radius, leaves a 0–360 circle alone, reflects the start and end angles when exactly one scale is negative, and adds 180 when both are. `InsideInstanceBox` computes its own `fx` and `fy` and undoes the rotation and mirror by hand. Text quads and dimension frames go corner by corner through a local lambda.

With drawing, editing and exploding all arriving, there would be three or four places that each know how an instance places its definition. I want a single placement in the model layer and hit testing built on it. The shared pieces would be a transform loaded once from the document and instance, a point mapping, and placers for lines, arcs, text and dimensions. Keeping `SymbolPointToDrawing` public and having the drawing code call it would not be enough. Arcs need the radius and mirrored angles, and text and dimensions carry more than corner points. So the whole-element placers belong beside the transform. `SymbolPointToDrawing` stays as a thin wrapper, because other callers probably still use it.

Several things have to survive the move. The transform's `scaleX` and `scaleY` must already include `scaleFactor` and the unit division, and they must keep the sign of `xScale` and `yScale`. `InsideInstanceBox` takes their absolute values for the box and uses their signs to mirror `u` and `v`. `t.angle` must stay in degrees, since it is handed straight to `TurnBack`. The fallback to 1 for a zero, negative or NaN unit value needs to live inside the loading step. The line placer must still clear `next` and copy the instance's `scaleFactor` as `PlaceLine` did. `NormalizeLineDirection` stays in this file, applied after placement, because every line is compared with its ends ordered. The arc placer has to keep the full-circle early return and both mirror cases. I will check each of these in the model code.

For dimensions, the quad tested is still the text position plus the three frame points, but it is now read from a placed record. The dimension placer therefore has to carry `textX`, `textY` and `frame` through the same transform. Text is tested on the placed record's `corners`, so the text placer must transform all four corners. Polyline segments map each point with the transform and then normalise as before. Inside `InstanceElementsHit` I load the transform once, before the text loop, and rename that loop's variable from `t` to `e` so `t` can name the transform. Lines and arcs still go through `PlaceLine` and `PlaceArc`, which load their own transform. That costs a little per element but keeps their signatures.

Elsewhere, the view gains a drawing hook for instances that should use the same placers. The Symbols menu gains edit and explode commands, and exploding should produce exactly what is drawn. The model header has to be included here.

The reference scene for symbols pins down the drawing. For picking, I want a test on an instance that is rotated, scaled unevenly and mirrored on one axis. It should check that clicks on a placed line, a partial arc, a text quad and a dimension frame hit, and that a click just outside the instance's box misses. Exploding the same instance and picking the loose elements at the same points should give the same answers.